The Win32 journal window (the 日志 of issued cards) is thinner than its Qt counterpart. It cannot search by stay dates. It cannot show only the failed issues. It has no first/last page buttons and no way to jump to a page number. Its day fields have no calendar picker, and it cannot export to CSV. It is also modal: while it is open the main window is disabled, which is awkward at a front desk. The desk should be able to keep one journal open beside the main window. Asking for it again should bring the open one forward, and its grid should grow with the window.

Today the Win32 `Dialog` class only knows `ShowModal`, which hands the template to the system's modal dialog box and ends through `EndDialog`. `TJournalForm` is such a dialog. The owner is disabled for its whole life, and the journal offers only what its template already has: room, guest and day filters, a query, and paging via the label. The browser behind it, `JournalBrowser`, probably already supports stay ranges, failures-only, paging and export, since the Qt form is being wired to those same features. So most of the work is exposing them in the Win32 form.

For the non-modal part I want a second way to show a `Dialog`: `ShowAlongside`. I considered a plain modeless dialog registered with the application's main loop. I don't want to do that, because every caller of the journal expects a call that returns when the window closes, and the tests drive dialogs through a script. A call that creates the dialog with `CreateDialogParamW` and runs its own `GetMessageW` loop keeps the calling shape. It leaves the owner enabled and still routes keys through `IsDialogMessageW`. `End` must then not call `EndDialog`. Instead it records `result_`, hides the window, and lets the loop destroy it once it sees `ended_`.

Edge cases in that loop: a WM_QUIT arriving while the journal is open must be re-posted so the outer loop also ends. Loop failure (a negative return) just breaks. If the owner is destroyed, the handle goes away and the loop exits with the default `IDCANCEL`. One journal at a time means a second `TJournalForm` asked to show while one exists should bring the first forward and return `IDCANCEL` immediately. Resizing must lay the grid out again so its width follows the frame.

The template and the resource ids need new controls: stay from/to, failures only, export with its result text, first/last page, a page number with a go button, and pick buttons beside each day field. There is also a calendar control, made lazily on first pick, that writes the chosen day as ISO text into its field. Stay dates should accept the forms the Qt side accepts, such as "2008/8/19" and "2008.8.19". Export goes through a replaceable `ChooseExportFile` so a test can skip the file dialog. The CSV starts with a UTF-8 BOM and a header beginning 房间,客人. The result line reads "已导出 N 条：" plus the path.

The test should seed two issue records: one written, one failed, with stays in August and September 2008. It then drives the journal through a `DialogScript` and checks several things. The owner stays enabled. A stay of 2008/8/19 to 2008.8.19 finds card 1, and failures-only finds card 2. Going to page 9 clamps to "第 1/1 页，共 2 条" with the last-page button disabled. Export reports 2 rows and writes the BOM header.

The rest of that test covers the picker, the second request and the resize. Picking 2025-03-01 via an MCN_SELECT notification fills the to-field. A second `ShowModal` returns `IDCANCEL` without a box. Growing the window by 200 pixels widens the grid by exactly 200. The test needs the fixed clock and issue-result helpers for its records.

The Qt side gets the parallel test and widgets, plus the collator note on guest sorting, so both front ends keep the same behaviour.